The print preview is slow to page through on large grids. Every time it draws, it measures every cell and counts all pages again, even when only the page number changed. Turning a page should reuse the earlier layout. A fresh layout should happen only when the grid, the print settings, the preview rectangle or the colour callback change.

Today DrawPreview builds a TLayoutRun on every call. Its constructor collects the shown columns, runs MeasureCells over the whole grid and works out the fit factor. Then Run is called once with an empty range to count the pages, and a second time to draw the current page. Nothing survives between drawings, so paging through the preview repeats all the cell measuring, which is most of the cost. I'll have the engine hold a TPageLayout member, preview_, that the run fills in. The run keeps what it measured along with what it was made from: grid revision, settings, area, screen DPI and metrics. It re-measures only when that record differs. I considered checking staleness in the engine, but the run has the metrics, so it is better placed to decide.

The colour callback is not part of that record, and it can choose fonts that change measurements. So SetOnGetCellPrintColor must reset preview_. SetScreenDpi needs no reset, because DPI is part of the record. Print and CountPages use a local layout so the preview cache stays untouched. In fast preview, only page 1 is paginated. Tests should show that changing the page does no cell measuring, that a new callback or a new area forces it, and that an empty grid yields zero pages without drawing anything.